A completed download, such as a fetched delta or a resumable file, is deleted the moment it is handed off, even though its result is not yet in place. If the installer is interrupted before the result is committed, the download has to be fetched again from scratch. It should survive until the file made from it is put in place. After that, it and its resume record should go away.

Today the StagedFile destructor always calls Discard, so any staged download that is dropped without being put in place is removed. ResumableDownload::Release also calls Forget, and DeltaRoute::Apply discards the delta right after building the result. A finished download therefore disappears before the target exists. I want the staged file itself to carry two things. The first is a flag that makes the destructor choose Keep over Discard; an explicit Discard still removes the file. The second is a list of sibling names to unlink once PutInPlace has committed. Keeping the cleanup inside PutInPlace means it happens only after the rename succeeds and before the folder fsync, so one flush covers both the new file and the removals. This also avoids having every caller track when the result lands.

Release sets the flag only when a validator exists, because a download without one is probably not worth resuming. In-memory files have an empty name and are skipped by the helpers. When the delta and the result are the same object, the download's own name must not be queued for removal. The fallback path in Apply now also has to remove the validator record. Tests should check that a dropped released download stays on disk and that PutInPlace removes the queued names. They should also check that Discard still removes the file even when the keep flag is set.